A teacher running a simulation in front of a class has no way to bring the students' phones into it. The Run menu should offer a Classroom Session that lets phones join the run being shown and send in their answers, and the teacher should be able to export those answers from the File menu. A phone that joins partway through should still see the whole run from the beginning. The session must also be able to pause the run while it waits for the class, the same way an open message box or practice mode does today.

Today the constructor sets up the form, runs Form_Load, and creates history_ from form_. Nothing else listens to that history. syncClock decides whether the tick timer runs by calling run_clock::runs with the Timer1 state and two holds, messageBox and practice. Menus are built one after another by buildFileMenu, buildRunMenu, buildOptionsMenu and buildNetworkMenu. Each of those keeps its QMenu as a local, so no later code can reach the File or Run menu to add to it.

I create the ClassroomSession in the constructor right after history_ is emplaced, from form_ and *history_. That way it hears every call of the history from the very start, and a joining phone can rebuild the run from its beginning. Creating it lazily when the teacher opens the session would lose the early history. I keep it in a unique_ptr declared last among the members. Members are destroyed in reverse order, so it goes first and stops listening before the history is torn down. syncClock gains a third hold, classroom_->holdsClock(). That means run_clock's hold struct needs a classroom field, which I still have to add there. Because syncClock dereferences classroom_ unconditionally, it must never run before the constructor line that creates it. I should check where the first call to syncClock happens.

For the menu entries I give the File and Run menus object names, fileMenu and runMenu. After the other builders finish, buildClassroomActions looks them up through menuBar()->findChild. This keeps the classroom code in its own source file, main_window_classroom.cpp, and avoids threading pointers through every builder's signature. Tests should pin three things. The clock stops while the session holds it and resumes when it lets go. A session started after some ticks still carries the run from its start. The Classroom Session and export actions appear under the Run and File menus.